The height a scroll container shows of its content, meaning its box height minus top and bottom borders, is worked out separately in several places. The page-scroll click, the scrollbar geometry, the scroll info API and the max-scroll calculation each do it. Some of them assume a style is present and others do not. This should be one consistent computation so these places cannot drift apart.

Today MaxScroll subtracts border[0] and border[2] from BoxOf(container).height. It returns 0 when there is no style. KitScrollInfo does the same subtraction but falls back to the full box height when style is null. GetScrollbarGeometry and InputController::OnButtonDown repeat it too, and they dereference the style without checking. Those four copies are the problem. I'll pull the visible-height calculation into one exported helper next to MaxScroll and declare it in the header with a comment. The helper follows KitScrollInfo's unstyled rule, returning the whole height, because that is the only caller that defines behaviour without a style.

MaxScroll keeps its early return of 0 for unstyled nodes, so its result does not change. The slider, button-down and scroll-info callers switch to the helper. For styled nodes their numbers stay as they were. A test should check that KitScrollInfo's viewHeight, a page click's scroll step and MaxScroll all agree for a bordered container. It should also check that an unstyled element reports its full height.